The authors screen stacks each card vertically: a large photo on top with the name, tagline and contacts centred below it. Each card ends up at least as tall as most of its own width, so on low windows the cards barely fit even at the smallest scale and the menu button gets pushed down. I want short, wide cards instead: the photo on the left and the texts in one column beside it, with cards in a row sharing one height. Long names should shrink rather than overflow. On a low window, what still does not fit should scroll above the button, which stays visible. The logo should be a PNG seal on a transparent ground. The tests need to describe this.

Right now `_prepare_card_layout` puts the photo at x 0 with the inner padding above it, sized from `cw * 0.55 * s`. Every text follows below it, starting at x 0, and the card is centred around them. The tests pin this down with exact numbers. At a card width of 699 and scale 1 the photo is `{0, 46, 384, 384}` and the height is at least 629. The contacts test checks a minimum height of `max(360, 699 * 0.9 * card_scale)` and that every text is centred within a pixel. The low-window test uses 1600x640, expects the scale to sit at the 0.75 floor, and expects the button at 498 because H is raised to 650. Those heights are why the screen does not fit on short windows.

The new layout places the photo at `{ip, ip, ps, ps}`. `ip` is `cw / 24` scaled, with a floor of `scaled_px(16, z)`. `ps` is `cw * 0.3 * s`, with a floor of `scaled_px(96, z)`. The texts start at `ip + ps + ip` in a column that ends `ip` short of the right edge, and the first text is top-aligned with the photo. For the full-scale geometry test I can still derive exact values at 699. `ip` is `max(16, 699 / 24)`, which is 29, assuming `z` is 1 at the 1600x900 test window, which I believe it is. The photo side is 209. So the photo is `{ip, ip, 209, 209}`, and the height must be at least `ip + 209 + ip`. Every text must start at `ip + 209 + ip`, end by `699 - ip`, and end by the card's bottom. At scale 0.75 I won't hard-code numbers, because the body and heading floors now come from `body_px`/`font_px` and could change. I'll only assert that the photo is narrower and the card shorter than at full scale. The clamping checks then compare against those two results rather than against literal 288 and 384.

Contacts no longer determine a minimum height, and since cards in one row share the tallest height, both authors' cards should have the same `rect.h`. Instead of centring, each text must share the first text's x, lie right of the photo's right edge, and end by the card's bottom.

For the low window I'll go down to 1600x500. There the cards should shrink, so `card_scale` is below 1 but not below 0.75. The button's bottom is bounded by 650, which is probably the floor height H is raised to. The cards' visible area, `cards_view`, must end at or above the button's top, since overflow now scrolls rather than pushing the button down. I avoid the old exact 498, because the button's placement under the new margins is not something I want to freeze here.

The tagline test recomputed the font size with the old `699 * 0.045 * card_scale` formula. The layout now may shrink a text to fit its column, and the body size has its own floor. So the test should measure with the pixel size the layout actually used, stored alongside each placed image as `px`, and check that `get_font(texts[1].px).text_width` equals the rendered width for "Author". After the language switch the same check applies to the Russian word.

The logo file is renamed to `vorn_logo.png` in the constructor. The missing-pictures test must delete that path, otherwise the logo still loads and `logo_surface.empty()` fails. The Brellin photo stays a `.jpg`.